Two places in the fatigue fitting code find where a likelihood-based excess drops to zero on either side of the optimum. One is the profile bound in the class that evaluates `At(b)`, the other is the shape-parameter edge in `FitPooledWeibull`. Each carries its own copy of the same search: step outward, keep doubling the step until the sign flips, then refine with a bracketing root solver. The copies differ only in the starting step and the tolerance, so they can drift apart. I want one shared routine behind both. Results must not change, including the give-up case when no crossing is found.

Today the profile bound computes a first step from the quadratic's reach, 1.5 times sqrt(2·(top.value − floor)/max(−top.curvature, 1e-300)). It then sets inner to best and outer to best plus direction·step. While `At(outer).value > floor` it moves inner to outer and doubles outer's distance from best. After kFatigueMaxExpansions expansions without a sign change it returns nullopt. Otherwise it runs toms748_solve on the min/max of inner and outer, with an absolute tolerance of 1e-14 and kFatigueMaxIterations, and returns the midpoint. `shapeEdge` in FitPooledWeibull does the same thing from logShape, with a first step of direction·1.25·logStep, the `excess` lambda, and a tolerance of 1e-12. The loop, the bracket ordering, the iteration budget and the midpoint return are the same in both.

I'll lift this into a free function template in the anonymous namespace, placed next to the two limit constants it uses. It takes the excess callable, the start point, a signed first step and the tolerance. The template parameter lets the profile lambda and `excess` pass straight through without a std::function wrapper. I'm keeping the direction folded into the signed step rather than adding a separate direction argument, because that matches how both callers already build `outer`. The tolerance has to be a parameter, since the two callers use different values (1e-14 and 1e-12) and I want behaviour unchanged. The stopping predicate captures it by value.

Edge cases carry over as they are. The loop test comes before the expansion cap, so excess is evaluated at the first outer point even when the cap is zero. Exactly kFatigueMaxExpansions doublings are tried before giving up. The min/max ordering handles negative steps. The profile-bound caller still checks `top.value > floor` before calling, so a non-positive excess at the start is still excluded there. `shapeEdge` still resets edgeGuess before searching, because `excess` probably depends on that warm start. One thing to watch: the helper takes the callable by forwarding reference but calls it as an lvalue, and the solver receives it that way as well. `excess` is a named lambda, so this is fine. The includes for std::optional, std::fabs and toms748 already have to be present for the existing code, but that is worth confirming.

Tests should pin that the profile bounds and the pooled Weibull shape interval are numerically identical before and after the change, on a few datasets. At least one case should search in each direction, and one case should exhaust the expansions so that nullopt still propagates, which in FitPooledWeibull takes the `!lowShape || !highShape` branch.